A process can pin handles into the shared request table with call 2203 as often as it likes, and those pins stay held after the process has ended, until someone reaps it. One process can therefore fill the whole table and starve everyone else, and a zombie keeps table slots and the files behind them. Pins a process took should be given back the moment it ends, whether it exits, dies from a fatal signal or returns outside its window. Each process should also be capped, so that once one process reaches its cap, others still find room.

Today case 2203 in handle_call goes straight to handle::req_begin with the handle and the masked rights. Nothing counts how many entries the caller already owns. The table is shared, so one task looping on 2203 can take every slot. Pins are also tied to the task only as their owner. Nothing releases them when the task turns into a zombie, so they live on until reap, and a parent that never reaps leaks them for good.

For the cap, I check handle::req_count for the task before req_begin. At or above a per-task limit, the call returns small(handle::E_FULL) and never touches the table. The limit is per task, not global, so a second process can still pin after the first one hits it. For release, I add a proc::ending(kd, slot) hook. It returns early for a slot out of range or one that is not a KIND_PROCESS. Otherwise it calls handle::req_end_task with file::open_settle, so open-file accounting is settled, and with async::holds_token. The second callback matters because an in-flight async request slot may still carry a pin's token. Freeing that pin from under it would be wrong, so holds_token scans the async slots and skips FREE ones and a zero token. I put the hook at the point where the task ends, not in reap, because reaping may never happen.

fault_signal gains a call to proc::ending before exiting and sched::exit_task. The exit call and the return-outside-the-window path (entry 39 with a bad rip) also have to reach ending before the task becomes a zombie. Those paths still need a look to confirm they call it.

For the test, the host world needs to survive a switch away from a zombie. fake_switch longjmps out when the task it would return to is a ZOMBIE. An ends() helper runs a lambda as the given slot, and afterwards gives back LOCK_TASKS if the end left it held. The test loops over all three ways of ending. Each time it takes three pins and checks that req_live is 3, that the task is a ZOMBIE, and that req_live is back to 0 before reaping. At the end it checks that free frames match the baseline. A second test fills ME up to the cap, expects E_FULL on the next pin, and expects a freshly spawned process to still succeed.